The Gelv and ElvSet level-command tests each repeat the same long block of checks for how the panel looks once a network edit runs to its end. A new level-command test needs those checks too. That shared expectation should be stated once, so every test checks the ended state the same way.

Two tests spell out the ended-edit state by hand, and they do not match. The Gelv one checks StatusPane empty, PBar 0 and PLabel empty, then checks that Command12, 13, 14 and 17 are disabled and that focus is on Command10. The ElvSet one skips the PBar check. A third test is coming for Command4 and Command5 clicked without a connected drawing, and copying the block again would add more drift. I am putting one `expectEditEnded()` const member on the `Levels` fixture struct, which already has `d.panel` and `log()`. I prefer that to a free helper because every caller already holds a `Levels`. This means the fixture header now includes gtest.

Giving ElvSet the shared check quietly adds the PBar check there, so that test should still pass with it. The new LevelCommands test builds its own `State` and `RecorderPanel` rather than a `Levels`, so it checks Command12 and the focus directly.